In the 3-D curve view, the mouse wheel can lose the drawing entirely. Zooming out has no limit, so the scene slides past the far end of the view and vanishes, and coming back takes many wheel turns. Shift+wheel widens the field of view without limit, and at or past a half turn the picture collapses to a point or turns over. The wheel should stop while the whole scene, labels included, is still clearly drawn, whatever the window size or field of view. Zooming in should still stop where it does today.

Today Shift+wheel adds dy to fov_ and only catches values at or below zero, resetting them to 1. The plain wheel sets distance_ to the smaller of distance_ + 1000·dy and -20000, which holds the camera back from coming too near but lets it back away forever. draw_3d translates the scene to a depth of H·distance_/(600·fov_), and gluPerspective clips at a far plane of 100000. So the depth grows with window height, shrinks with field of view, and once it passes the far plane nothing is left on screen.

A fixed lower bound on distance_ won't work, because the depth that matters depends on H and fov_ as well. So I need one routine that works out how deep the scene may go and clamps distance_ to it. It should run after every distance change, after every field-of-view change (narrowing pushes the scene deeper), and in draw's setup branch next to reset_pan, since a taller window pushes it deeper too. The scene turns about a point near (500, H/2), so I pad the limit by a reach of W + 2H + 1000 to cover any part of the scene, labels included. I also keep it within nine tenths of the far plane, because depth is resolved more and more coarsely near that plane and the drawing vanishes before it gets there. Moving the far plane out instead would only make depth precision worse. Clamping only in draw would let distance_ keep growing, so the wheel would have dead travel on the way back.

For edge cases, I guard H with max(pixel_h(), 1). I apply the near bound of -20000 last, so it wins if a very tall window would give a conflicting limit. I cap the field of view at 179 degrees, short of the half turn. The new routine has to be declared in the widget's header, and the plane values become named constants shared with gluPerspective.

A test should check that Shift+wheel stops at 179 and that curves still draw there. Zooming out fully at a field of view of 1 and of 10 should leave the turning point between 80000 and 90000 deep. One more wheel step should not move it, and the curves should still be where the projection puts them. Narrowing the field of view at the far limit should pull the camera in. Zooming back in should stop at -20000.